The call-tariffing code identifies each processing stage of a call by a bare number written in several places: the loader's "not yet finished" filter, the status a reloaded call is reset to, and each tariff step's check and advance. Nothing ties these numbers together, so a change to one can quietly break the hand-off between loading and tariffing. The stages should be defined once, with readable names, and used everywhere, while the stored status values and the set of calls each run picks up stay the same.

In HovoryBehu::nacti the SQL filter for unfinished calls is the literal "status_hovoru < 10". It appears twice: once for calls outside the date range and once as the whole filter when there is no range. A call that is read again for its range has its result fields cleared and its status set to Hodnota::cele(2). The tariff steps in VypocetTarifu check for and advance through 2, 3, 4 and 5. The loader's 2 has to match the first step's check, and the 10 has to be the "tariffed" end stage, but the code only shows this through matching numbers.

I want a shared StupenHovoru type in its own header, with cislo() for the integer and text() for its SQL form. The loader builds the filter once as a nedokoncene string from StupenHovoru::Otarifovan and resets calls to StupenHovoru::Nacten. I considered binding the limit as a parameter instead, but the range query already uses ?1 and ?2 and the plain query has no parameters. Splicing in a compile-time constant keeps both queries simple and free of outside input. text() must give a plain decimal so the SQL stays valid.

The key rule is that the enum values must equal today's numbers: Nacten is probably 2 and Otarifovan probably 10. Rows already in the database carry these values, and any drift would change which calls are loaded. In the tariff code, naStupen should take the enum and a naStupni helper should replace the bare je(h.status, n) checks. A test should check that rows below the tariffed stage are loaded and rows at it are not, and that a reloaded in-range call comes back at Nacten so the first tariff step processes it.